Two problems with the markup commands. First, text typed right behind an inserted link code often looks wrong. It can take the code's maroon, or the hotspot's green with its underline or strike-out. This happens when typing straight after inserting, when clicking behind the code, and when coming back to it with the arrow keys, and the wrong look reaches the exported HTML page too. Typing there should look like the surrounding text. Second, an author's text that contains "{" or "}", or a double quote where the code quotes it, silently produces a broken code. Such input should be refused with a clear message and leave the document unchanged.

Today every markup command goes through InsertCode. It moves the caret to the end of the selection, types the code, makes it maroon with no underline or strike-out, and then restores the colour that was in force before so typing continues in that look. For a link this is not enough. The link dialog first formats the selection as the hotspot, so "the colour before" is by then green, struck out or underlined. The typed text ends up looking like part of the hotspot. Only colour is restored, not underline or strike-out. Nothing handles the caret returning behind a code later, either. A click or the arrow keys leave the edit taking its format from the character before, which is the maroon brace. The new test checks the result: the exported page must carry "800000" only once.

I'll change the rule so typing behind a code takes the text's own colour, underline and strike-out. I'll add an overload of InsertCode that takes the text's CharFormat, for use when the caret look has already been changed into a hotspot. TLinkDialogModel::Insert reads SelFormat before FormatHotspot and passes that format in. Restoring a remembered format covers insertion only. For later caret moves I'll add a pure function, TextLookBehindCode. It works on a paragraph string plus a sameLook callback, so it can be unit-tested without Qt. It answers whether the caret sits directly behind a code. If it does, it gives which character's look typing should take: the text before the code and its hotspot, otherwise the text after the caret, otherwise none, meaning the plain look. The sameLook callback lets it step back over a hotspot run. The rich-edit adapter connects to cursorPositionChanged. It returns early unless the caret has no selection, is not at the start of the block, and sits right after a "}". In that case it applies colour, underline and strike-out from the chosen position, or a default CharFormat when there is none. Qt positions are UTF-16 units, so I'll map the block to one byte per position, with non-ASCII characters as "?", so offsets line up.

Edge cases for TextLookBehindCode: a code at paragraph start, a hotspot that runs to the paragraph start, a code with no hotspot (most commands), and a "}" that is ordinary text rather than a code's end. It must return none in that last case. Another is a caret between two adjacent codes. A selection is left alone. Moving into that position from a different place is the one I must not break by re-applying forever. SetSelAttributes on an empty selection should only set the typing format, but that still needs a look.

Second part: codes have no escape. I'll add CodeTextProblem(what, text, quoting), which returns a message naming the field ("The address", "The window name"), or empty when the text is fine. Braces are always refused. A double quote is refused only in the Quoted mode, which covers internet addresses, linked files and another help file's topic. I'll add RequireCodeText, and RequireFileNameForCode for the folder-less name, throwing ECodeText, a runtime_error whose message the window shows. I'll also add TCodeQuoting. InsertInternetLink, InsertFileLink, movies, pictures and TopicLinkCode's window name must check before touching the editor, so nothing changes on refusal. The link dialog gets CodeProblem, which reports the offending field so the dialog can point at it. The window must catch ECodeText around the commands, and I still need to check where that goes.

Tests: the integration test types after "See " in blue. It types at once, then clicks behind the code with focus coming from the link combo, then returns with the arrow keys. It expects uniform colour, strike and underline equal to the original, text "See Charlie{linkID=30}!. Done", and "800000" appearing only once in the HTML. Unit tests cover TextLookBehindCode's cases, and CodeTextProblem for braces and quotes in both quoting modes.